The helpers that turn a failure into an answer are copied into each source file. The handle layer and the SetupAPI code each define a `Fail` that stores the thread's last error and returns FALSE. The serial-port device defines a different `Fail` that writes the code through an out-pointer. The base device class has a third copy under another name. Two meanings under one name make the code hard to read, and the copies can drift apart. I want one shared definition of each convention, used everywhere, with every error code and return value unchanged.

Today this file has two private failure helpers. The first is `Refuse(DWORD*)`. It writes ERROR_INVALID_FUNCTION through the pointer when the pointer is non-null and returns FALSE. Every default `Device` method a device does not override, other than `Close`, `Cancel` and `StartRead`, uses it. The second is `Fail(DWORD)`, probably in the file's anonymous namespace. It calls SetLastError and returns FALSE. `Dispatch`, `StartTransfer`, `MoveBytes`, `GetOverlappedResult`, `CancelIoEx` and the comm-port entry points all use it. The SetupAPI file has its own copy of the same `Fail(DWORD)`. The tty device has a `Fail(DWORD*, DWORD)` with the device-method meaning.

So the same name carries two conventions. A Win32 call reports through the thread's last error. A device method reports through `*error`, and `Dispatch` or `MoveBytes` then stores that code as the last error, substituting ERROR_GEN_FAILURE when it is still ERROR_SUCCESS. A reader who meets `Fail(...)` has to check which file they are in to know where the error goes. Each new file that needs either convention would probably add yet another copy.

I'll put both conventions next to `struct Device` in the shared header, as inline functions with distinct names: `CallFails(DWORD)` for Win32 calls and `DeviceFails(DWORD*, DWORD)` for device methods. Being inline lets every file include them without a one-definition conflict. The distinct names make the convention visible at each call site. I could keep the name `Fail` and rely on the two overloads differing in arity. That still leaves a reader guessing which one a line picks. In this file I'll keep a small static wrapper, `Unsupported`, that passes ERROR_INVALID_FUNCTION to `DeviceFails`. A dozen default methods then state their intent in one word, and the code is not repeated.

Nothing should behave differently. `DeviceFails` keeps the null check on the out-pointer, so callers that pass no pointer are fine. `CallFails` still sets the last error before returning FALSE. That matters for ERROR_IO_PENDING from `StartTransfer` and ERROR_IO_INCOMPLETE from `GetOverlappedResult`, which callers read back as the last error. The masked status path, `status & 0xFFFF`, passes through unchanged. So do the ERROR_GEN_FAILURE fallbacks. One thing still needs a look: that the header already sees a declaration of `SetLastError` where these inline functions are defined.

Besides this file, I need to make three other changes. The SetupAPI file drops its `Fail` and calls `CallFails` in the enumerate and detail calls. The tty device drops its two-argument `Fail` and uses `DeviceFails` throughout `Read`, `Write`, the wait path and the comm-state methods. The shared header gains the two helpers. Any other file that grew a local copy should be switched over as well, so no stale private definition is left behind.

Since this is a refactor, tests should pin the observable codes so any slip shows up. A read on a device that does not override `Read` should return FALSE with ERROR_INVALID_FUNCTION as the last error. `GetCommState` with a null DCB should give ERROR_INVALID_PARAMETER. An overlapped read that is still in flight should return FALSE with ERROR_IO_PENDING. `GetOverlappedResult` without waiting on it should report ERROR_IO_INCOMPLETE. `CancelIoEx` on an OVERLAPPED with nothing pending should give ERROR_NOT_FOUND. `SetupDiEnumDeviceInterfaces` past the last interface should give ERROR_NO_MORE_ITEMS. A tty opened without GENERIC_READ should fail a read with ERROR_ACCESS_DENIED.